Laying out message rows asks for thumbnail information for hundreds of names at once, and for each name the archive's file folder is looked up twice: once for the "thumb_" file and once for the picture itself. That repeated work slows layout. Each name should find its folder once, with the thumb file still tried first and results otherwise unchanged.

Right now both the source listing (the loop that sets anyFile) and stampsOfThumbFiles build their two candidates, kThumbPrefix + name and then name, and pass each one to fileInFolder. Each call resolves the folder again through s_.archive.absoluteFilePath() and checks the name. That cost doubles for every row asking at layout. I'll add a private helper on MultimediaManager that resolves the folder once and returns an optional path for the thumb and one for the picture. It returns both empty when the folder is missing, and leaves each one empty when platform::isSafeFileName rejects that name. Both callers then read from it. fileInFolder stays for the single-file users, such as durationOfFile.

fileInFolder probably applies the same per-name check. That needs a look so the helper's empty results match the old behaviour exactly, including a prefixed name being rejected on its own. The order has to stay thumb first, then picture, because the source list depends on it. A test should pin down that order, that both entries are empty when there is no archive folder, and that a name the check rejects gives no stamp.